When I rename a file in place in the local list, the list reloads and the renamed row is no longer selected. The old name is gone and the new one is not chosen. The row should stay chosen, and stay current, under its new name, just as it already does in the server list.

LocalListView already keeps the selection across a reload. Before model_->reload() it saves the current row's name in keptCurrent_ and the selected names in keptSelection_, then restores them by name. A rename breaks this, because the saved name is the old one and no row carries it after the reload. So the rename drops the selection. Matching rows by some identity other than the name would reach well beyond this case. Instead I will remember the old and new name in a std::pair member, renaming_, while renameRow calls actions().rename, and clear it afterwards. When the reload handler sees renaming_ set, it swaps the old name for the new one in both the saved current and the saved selection. This covers files and folders alike.

This only works if the reload runs inside actions().rename, before renaming_ is cleared. I still need to check that the reload signal fires synchronously there and is not left to a later watcher event. The test renames keep.txt to kept.txt in place and waits until the list holds only kept.txt. It then expects exactly one selected row, named kept.txt, with the current index on that same row.